Some Windows source files no longer match the project's formatting rules, so a formatter check flags them. Bring them back into line, and keep Session's saved console state out of its public interface. Program behaviour must not change.

In MayOpenForReading, the CreateFileW call that opens a path with backup semantics is wrapped with its continuation aligned under the opening parenthesis. The formatter probably wants a different break: the call moves to its own line after `const HANDLE file =`, and the arguments wrap after `nullptr`. Only the layout changes. The arguments, their order, the sharing flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS all stay the same. So do the INVALID_HANDLE_VALUE check and the ERROR_ACCESS_DENIED test. The CONIN$ call in HoldErrorInView needs a rewrap too, though it stays on the declaration line and breaks after GENERIC_WRITE.

The larger part of this work is in the console code. Session keeps its saved console mode and wide-string title as direct members. I am moving them into a privately defined Saved struct that Session holds by unique_ptr, so the header no longer needs to expose them. That needs an out-of-line constructor. The destructor already lives in the source file, which is what unique_ptr to an incomplete type requires. The header probably still needs a look: it should forward-declare Saved and drop the old members. Tests should confirm that nothing changes: opening a directory still counts as readable, an access-denied error still returns false, and the console mode and title are still restored on exit.